Copies made by Duplicate and the save commands (Save As, Save Item As) now run on while the window keeps answering, rather than finishing before the command returns. The main-window tests for these commands still check files, dialogs and messages right after calling the action. Under the new behaviour the copy may still be running at that point, so the checks are racy: they can see a half-made copy, or a message that has not arrived yet. The tests should wait until every copy under way has ended and its end has been handled before they check anything.

In this test file, several cases call `_FileSaveItemAs_Action`, `_FileSaveAs_Action`, `Toolbar11_Action` or `operations()->Duplicate` and then go straight to assertions. These cover the saved file's content, the messages in `m_dialogs`, whether "Mine copy.svxDesign" exists, and the "Nothing was copied." wording. That only held while the copy finished inside the call. Now the copy keeps going after the action returns, so each of those assertions can run against a state that is still changing.

The fixture is gaining `waitForCopies()`, which waits through `QTest::qWaitFor` until `operations()->isCopying()` is false and returns false if a copy is still running after 60000 ms. I'll wrap it in `QVERIFY` right after each action. That way a copy that never ends shows up as a clear failure at that point, and not as a confusing mismatch further down. I prefer this to turning every following check into `QTRY_COMPARE`. Many of the checks are negative: the dialogs shown list is empty, the saved folder is empty, the file is unchanged. Retrying a negative check passes at once, even if the copy is about to break it. Waiting on the copying state itself is the only sound gate. Because `qWaitFor` runs the event loop, the copy's end handling also gets to run, so any messages and list updates are in place by the time the checks begin.

The call goes after the last action in each case, even when the case fires several commands in a row. Any copy started earlier has to be finished too, since the wait covers all copies under way. The cancel path matters as well. When the Alert is answered with Cancel, there is probably no copy at all, and the wait should return at once. The refusal and error paths, such as a missing target folder or a dangling link, need the wait too, because their message now comes at the end of the copy.

The same wait belongs in the other main-window test files that duplicate or save. A new case elsewhere also checks that commands refuse a design while it is being copied. What these tests pin down is unchanged: the same end state and messages as before, only checked after the copy has fully ended.